The benchmark functions for rendering and for stripping escape sequences each carry an identical copy of the same setup and bookkeeping. Only the call being timed differs. This makes the file noisy, and it is easy for one copy to drift when labels or byte counts change. The wanted outcome is benchmark bodies that state only what they measure, with the reported names, labels and throughput unchanged.

Render, EscapesFast and EscapesPlain each do the same work. They fetch the input selected by state.range(0) through Input, loop over the state with benchmark::DoNotOptimize around one call, then set the label from InputNames and set bytes processed to iterations times data.size(). The only difference is the call itself: Printout::RenderLines, Printout::RemoveEscapeSequences, or RemoveEscapeSequencesPlainly. Any future change to reporting, such as a different label or counting items as well as bytes, would have to be made three times. A missed copy would quietly make the numbers hard to compare.

I'll pull the shared body into a function template in the anonymous namespace that takes the state and a callable, and have each benchmark pass a small lambda. I prefer a template over a std::function or function pointer, because the callable then inlines into the timed loop and adds no indirect call to what is measured. Passing function pointers directly would also be awkward, since the return types and signatures may differ. DoNotOptimize still wraps the returned value, so the result is not discarded. The benchmark registrations elsewhere in the file probably need no change because the function names stay the same. It is worth a run to confirm the labels and bytes-per-second output look as before.